The test that checks an unreadable version record leaves the reader's fields untouched runs through every fault in one go and compares the fields only once, at the very end. When it fails, nobody can tell which fault let a value through. It also compares against whatever the first read produced, not against known values. I want each fault tried on its own, with the fields checked right after that fault and the failure labelled with the fault it came from. The expected values should be stated outright.

Today the test reads the record once successfully and snapshots `reader.record()` into `before`. It sets ProductVersion to "9.9" in the fake so that a leaking read would show, then applies a run of faults. Each fault is set and undone by hand around an `EXPECT_FALSE(reader.ReadVersionRecord("f"))`: zero size, a size fault, an unreadable record, a read fault, a translation table too short to hold an entry, and then no translation table at all. Only after all of them does it compare ProductVersion and CompanyName with the snapshot. A fault that wrongly overwrote a field would still show at the end, but the message would not say which fault caused it. And comparing with the snapshot means a wrong first read would pass unnoticed.

I want to turn the faults into a table of pairs of `std::function<void()>`, one to apply the fault and one to take it back. A loop then applies each one, expects the read to fail, undoes the fault, and checks both fields, streaming the index into every expectation. This keeps each fault's setup next to its undo and gets rid of the repeated manual pattern. The expected values become the literals "2.20" and "new CompanyName". Those are probably what the fixture's fake yields on the first read, but I should confirm that before relying on them. The `<functional>` include is needed for this.

One edge case is the two translation faults. They have no undo, so I use an empty lambda for each. They stay last so the earlier faults still see a valid translation table. The sixth builds on the fifth: it erases the translation value the fifth had shortened. The order of the table therefore matters and should stay as it is. The test should pin down three things: every fault makes the read fail, and after each one ProductVersion and CompanyName still hold the known values and not "9.9".